The prologue's text is still readied by the scene's own per-frame counter during the fade-in, and only measured, not rendered. If the fade ends before every line is done, the scroll's first frame can still stall. All lines should be ready before scrolling starts, without the scene tracking this itself.

Today SetUpPrologue zeroes s.measured. Each PrologueFadeIn step calls CentredTextX on kPrologueLines[s.measured++] with font 7 until kPrologueLineCount is reached. That ties the warm-up to the fade's length: if FadeOutStep finishes in fewer frames than there are lines, the rest are left for the scroll's first frame. It also only lays text out for measuring. I want every line queued once, at set-up, through the shared text-preparation path with fontHandle[7]. That path probably spreads the rendering one line per frame on its own, which would keep the spirit of the old comment without a hand-kept counter.

The scene then no longer needs `measured`, so I drop it from PrologueScene and move the comment into set-up. I still need to check that PrepareText tolerates being called again when the prologue is set up a second time, and that ReleasePrologue does not need to cancel pending work. A test should pin that, by the time scrolling starts, no line triggers opening the face or a fresh layout on the first scroll frame.